Reading a file today means taking its whole content as one string. For large files a caller that builds something from the content, such as a page, ends up holding the file twice. We want a way to read a file in bounded pieces and hand them to the caller in order. Writers must still be held off for the whole read, exactly as the whole-file read does. Separately, callers that refuse a file operation before even trying it should be able to raise the same open and create errors, with the same texts, that the file functions raise.

Right now ReadWholeFile takes a TPathGuard against our own writers and then calls file_system_detail::ReadSharedLocked. That function opens the file and takes a shared lock against other processes, waiting up to the foreign lock wait. It then appends everything into one string. Building an escaped page from that string doubles the memory. I want a block-wise variant that keeps the same locking order. The guard stays held for the whole loop. The per-OS side opens with the same shared hold, reads into a buffer of blockSize, and calls consume for each chunk until a read returns zero. On POSIX an EINTR read is retried. Any other read failure raises the open error, as the whole-file read does.

blockSize of zero would mean a zero-length read that ends the loop at once, or a zero-byte allocation. I clamp it to at least 1 in the portable wrapper. The default stays at 1 MiB in the header. If consume throws partway through, the fd or handle and the guard unwind normally.

ThrowOpenError and ThrowCreateError live in the detail namespace. I move them out under public names, ThrowFileOpenError and ThrowFileCreateError, declared [[noreturn]] in the public header, and I update both per-OS ThrowOpen/ThrowWrite helpers to call them. The message text does not change.

Tests should check three things: the concatenated blocks equal the file, no block exceeds blockSize, and a blockSize of 0 still reads everything. They should also check that a missing file raises EFOpenError.